When the installer expands a gzip-compressed pack (.sgz, or the gzip stage of .stz), the progress bar does not move until the whole file has been decompressed. On large packs the window looks stuck for a long time. Decompression should report how far it has come, so the bar advances smoothly through the expansion step, like it does during copying and tar extraction. Callers that pass no progress receiver should behave as they do today and do no extra work.

GunzipFile opens the source with gzopen, creates the target, then reads and writes blocks of kGunzipBufferSize until the stream ends or a write fails. It tells no one how far it has got. GunzipOrRaise calls it with only source and target, so it has nowhere to pass a progress receiver. DispatchPack now gives the gunzip stage its own TProgress, or a share of one for .stz, so GunzipFile and GunzipOrRaise each need a TProgress* parameter. GunzipOrRaise then has to name BuildGunzipSettings() explicitly to reach that parameter.

The hard part is choosing what to measure against. The uncompressed size is not known in advance. The gzip trailer only holds it modulo 2^32, and reading it means seeking to the end first. The compressed side is known: the source file's size is the total, and gzoffset gives the compressed position after each block. I report gzoffset against that size once per written block. zlib buffers its input, but when reading, the offset leaves out buffered input not yet used. That is fine for a bar.

I only stat the source when a progress receiver is given, so callers without one pay nothing. If the file can't be opened for its size, the total falls back to 0. I still need to check that ReportProgress tolerates a null progress and a zero total, and that GunzipFile's declaration takes the new parameter with a nullptr default. A test with a recording TProgress should pin down three things: the reported positions never go down, the last one reaches about the compressed size, and a null progress still decompresses correctly.